The battle actions test file checks the damage formula and its battle factors, but nothing checks the elements' relation that feeds into damage. A wrong entry in the cycle of five elements (1, 2, 4, 8, 16) would go unnoticed, and so would a wrong answer for an element outside the five. We want every attacker/target pair checked, plus unknown elements, so that damage stays correct and future changes to the relation are caught.

The fixture tests in this file exercise damage through whole battles. As far as these tests go, `PlRules::elementRelation(attacker, target)` is only reached indirectly, through a few specific pairs. A swapped entry in its cycle would probably change damage only in battles that no test happens to set up. I'll test the function directly with a plain TEST rather than the `PlActTest` fixture, because it needs no battle state. I'll write the full 5×5 table so every pair is pinned, not just the strong and weak ones. The diagonal and the neutral cells at 1 matter as much as the 2s and 0s. Each row holds one 2 and one 0: 1 is strong against 16 and weak against 2, 2 against 1 and 4, 4 against 2 and 8, 8 against 4 and 16, and 16 against 8 and 1. A comment states this so a reader can check the table without the code.

The relation also has to stay neutral for elements outside the five. I'll try 0 (no element), 3 (two bits combined) and 32 (the next bit), each in both the attacker and the target position. An unexpected bit pattern might otherwise index out of the cycle or match by a bit test. The failure message names both elements, so a broken cell is easy to find. The experience relation is a separate cycle and is probably tested alongside the reward code. I'll keep this test to the damage relation and update the file's header comment to mention it.